The finish line is badly placed on both course types. On the windward-leeward course it sits on the axis, halfway between the start area and the leeward gate. On the triangle it sits just upwind of the leeward mark. In both places it crosses water where the fleet manoeuvres before the start, so boats jostle through the finish before racing and finishers come back through that water. Finishing should happen clear of that area and away from the gate. The windward-leeward gate is also too narrow for boats rounding it together.

BuildCourse places the windward-leeward finish at half of gateDown, centred on the axis, with a half-width of max(50, 0.3 * startHalf). The triangle finish sits at 0.4 of leewardDown, shifted 60 m to the right. Both lie between the start line and the leeward marks, which is roughly where sailors are seeded before the start and where they reach back and forth. The result is pre-start traffic crossing a line the race treats as meaningful, and finishers having to cut back through the middle of the course. The gate half-width is clamp(4 * boatLength, 25, 45), which is tight when several boats arrive at once.

Shrinking or nudging the existing centred line would not fix this, because anything on the axis is still in the way. So I move the finish out to starboard at the same depth as the gate, or as the leeward mark on the triangle, spanning from startHalf + 170 to startHalf + 270 across the wind. Tying the offset to startHalf keeps the line outside the start area however long the start line is. Using one rule for both course kinds also lets the old finishHalf and finishDown computations go. I widen the gate to clamp(5 * boatLength, 35, 60).

The sailor side has to follow. The pre-start seeding band should be pulled in so boats don't drift out toward the new line. Line aiming and the last stretch to a mark or line should be sailed straight so boats actually reach an offset finish. The missed-mark mishap handling probably needs unifying as well. Tests should pin down three things: both finish ends lie laterally beyond startHalf, the finish depth matches the gate or leeward mark, and the gate width stays within its new clamp.